In the JSON reply decoding code, the decode error messages are built in two places that each repeat the same "json: cannot decode" prefix. Each also repeats the same handling for whether a key is present. The prefix or key quoting could easily drift between the type-mismatch error and the too-many-values error. A small value-counting helper also sits at namespace scope with external linkage, although it is only an internal detail of this file. I want the message formatting in one place and that helper kept file-local, with every error message staying exactly as it is today.

Right now `typeError` and `tooManyValues` each build their message by hand. Each starts from "json: cannot decode " and appends "reply" when the key is empty, or the key in double quotes otherwise. Then it adds ": " and its own reason: "expected " plus the expected type in one case, "too many values to hold for a reply of this size" in the other. Everything except that last piece is duplicated character for character. A future tweak to the prefix or to how keys are quoted would have to be made twice.

I'll put that shared part into a single helper in the anonymous namespace, next to `syntaxError`. It takes the key and a reason and returns the `core::fail` result. Both public functions then become one-line calls: `typeError` passes "expected " joined with the expected text, and `tooManyValues` passes its fixed sentence. I could let the helper take a prefix for the reason, or keep "expected " special-cased. A plain reason string is simpler, though, and the extra string concatenation in `typeError` only happens on an error path, so it doesn't matter. The empty-key branch must still produce "reply" and not a pair of empty quotes.

`countValues` currently sits after the `FieldReader::read` overload for bool, outside the anonymous namespace, so it has external linkage. It is probably used only by the reader overload for `std::optional<core::json::Any>` below it. I still need to check that no other file declares and calls it. If none does, moving it into the anonymous namespace keeps it file-local and avoids a stray exported symbol. Because the anonymous namespace comes earlier in the file, it stays visible to its caller. Its logic stays the same: it starts the count at one for the opening container, tracks depth on begin and end tokens, and counts every token that is neither a key nor a container end.

Nothing outside this file should need to change, since the signatures of `typeError` and `tooManyValues` stay the same. Tests should pin down the exact message text for both errors with an empty key and with a non-empty key, for example "json: cannot decode reply: expected a boolean" and the quoted-key form. That way any formatting drift shows up immediately. Existing tests for decoding nested arrays and objects should still pass unchanged as a check on `countValues`.